When the serial port goes away in the middle of a read-all or send-all (USB adapter pulled, other side hung up), the transfer waits out the silence timeout and then reports a plain timeout. That costs time and blames the wrong thing. The transfer should end at once as a failure that names the lost port, and the command-line tool should report it once with its own documented exit code.

Today `ParameterTransfer` ends an interrupted sequence only through `onSilence`. For ReadAll it fails the read. For SendAll it calls `abortSendAll` with `m_stopReason` or `kSendTimeoutText`. A vanished port produces no bytes, so the user waits for the timer and then gets a message that hides the real cause. The session already emits `portLost` with a `SerialError`, so I connect it to a new `onPortLost`. That method uses the same activity switch as `onSilence`: `failReadAll` for ReadAll, `abortSendAll` for SendAll, and other activities are ignored. The reason text comes from `serialErrorText(error)`, so the GUI and CLI word it the same way. I keep this inside the transfer rather than only in the CLI, because other callers probably need the same prompt end. I still need to check that failing or aborting clears the activity, so that a silence timer armed earlier cannot fire a second report.

While I am here, `bytesCounted` now carries `qint64`, and `txCount()` probably does too. I clamp both against `m_progressMax` in `qint64` before narrowing to `int`, which keeps the progress value within `m_progressMax`. The CLI adds exit code 8 to the usage text, prints the loss once and stops the event loops. A test using the simulator's `hangup=N` fault should check that read and send exit with 8 and the loss message appears once. It should also check that diff exits with its trouble code and that no file is written.